Loading a save for replay when that save holds no recorded frames currently switches replay playback on and returns the game to the title. Playback then ends at once, and the player loses the running game for nothing. Such a load should instead be refused with an error message naming the save file, and the game should carry on as before.

Right now LoadSaveFile reads the file into scratch and, if that succeeds, goes on to point the store at the screen and set loadedFlag. With forReplay set, it then starts playback from scratch.replay. The saves the game writes itself carry no record, so that replay has nothing to play. A record that holds only its seed entry and a check has nothing either. Playback stops on its first frame and drops the game to the title. My fix is to check the record right after the read succeeds and before anything is applied. If it fails, I show an error window with the file name and the event location, detach gSaveDataCursor as the existing failure path does, and return false. The live game then stays untouched.

"Has frames" needs a careful definition. Only a run entry counts: a code that is non-zero and below kReplaySeedEntry. An empty record and a record of seed plus check must both be refused. The declaration belongs beside InitReplayRecord. The old test that expected the title and playback to start needs replacing. The new test should cover both record shapes and pin down several things: LoadedThisFrame stays 0, ReplayPlaying stays false, SceneState and the variables are unchanged, and exactly one report is made with the message and the file name. The log test expectations for line endings get revised alongside.